When the renamer runs a second time over a folder, a file that already carries its numbered name, such as "T[RJ123456] (1).zip" beside "T[RJ123456].zip", is moved to the next number instead of being left alone. It should be recognised as already renamed, so repeated runs stay stable.

In renameFile, the loop over n up to maxDuplicateNumber composes a candidate name for each number. It only treats the file as already renamed when n is 0 and the candidate equals fileInfo.fileName(). A file named "T[RJ123456] (1).zip" therefore fails that check at n == 0. At n == 0 the plain name is taken by the other file, so the loop moves on. At n == 1 the candidate equals the file's own name, but the n == 0 guard skips the match, so the file probably lands on " (2)". The cause is that guard. Dropping it lets a match on any number stop the loop, through the same path as before, including the SourceMissing check when the file has vanished and is not a symlink. A numbered candidate is only compared with this file's own name, so matching another file is not a risk.

The table test needs a row that pins this down. It should have a file "T[RJ123456] (1).zip" next to an existing "T[RJ123456].zip". The expected outcome is that the name is kept and the '既に変更済みです。' note is reported, under the same options as the unnumbered case.